A signal set's connection string is supposed to show the wire statuses as of its last append. Today, if a wire's connection status changes before anyone reads the string, the new status leaks in. It should keep the append-time statuses until the string is explicitly recomputed.

Right now `set_connection_status` settles the status and writes the `connection_status` attribute, and that is all it does. The wire keeps only `m_key_map`, so it has no link back to its set. The set builds its connection string on demand. If a wire's status moves after an append but before the first read, that later read sees the new status. The string then depends on when it happens to be read.

I'll give the wire an `m_owner` pointer to the set, assigned in `append`. Before a status moves, the wire asks the owner for `get_signal_connections()` so the pending string is fixed first. I could compute the string eagerly inside `append`, but the set is designed to be lazy, so I'd rather trigger the computation only when it's actually needed. The trigger fires only when the effective new status differs from `m_connection_status`. The effective status is `connected`, or always connected for `TDR_MTYPE_CLASSIC_TAP`, so a no-op call triggers nothing. Wires that were never appended have no owner and are skipped.

The test should append another wire, flip an earlier wire to connected, and expect "011". After `create_signal_connections` it should expect "111", and `get_connection_status` should return true.